A Claude status line input can carry a `resets_at` value past the last moment an instant can hold (2262-04-11T23:47:16Z). Today such a reset wraps around and becomes a date in 1694. The reset should be left out instead, whatever unit the number is in. The remaining-percent text should still print, and the program should still exit zero.

The status line reads `resets_at` as a number that may be seconds, milliseconds, microseconds or nanoseconds. It turns that number into an Instant, which counts 64-bit nanoseconds since 1970. Near the top of that range the conversion probably overflows and lands in 1694. The fix I have in mind is one checked conversion from whole seconds that returns nothing outside the representable range. The ceiling is the floor of `Instant::max()` in seconds, and the floor is the ceiling of `Instant::min()`. A manual comparison at each call site is the other way to do it, but the date parser already carries one of those and gets the edge wrong: it rejects 2262-04-11T23:47:16Z. I'd rather share one helper.

The status-line path probably normalises the unit first and then needs to use the checked conversion. That conversion still needs a look. The tests pin both sides of the edge. 9223372036 is exactly the last second and must be kept. 9750003601, written in seconds, milliseconds, microseconds and nanoseconds, must drop the reset while `left42` still prints. The Codex reset delay and relative-time subtraction have the same overflow and are handled alongside.